When an edit changes the text box's wrap mode, the paragraphs after the edit are left without a layout in the new mode. An example is a space that ends a long stretch of digits, which turns wrap-anywhere into word-boundary wrapping. Removing that space switches it back. Either way, the document height then disagrees with a fresh layout of the same text. Height checks and anything sized from that height then go wrong. After any change that sets a new wrap mode, the whole text should measure as a fresh layout would.

Today, in the contentsChange handler, RichTextBox calls FitWrapMode before the layout hears of the change. The old comment claims that a new wrap mode lays every line out anew, but in practice it does not. The layout takes the new mode mid-change and then lays out only the changed range. Paragraphs past it keep no lines in the new mode, so documentSize().height() counts them as nothing. Moving the FitWrapMode call later would not help, because the change itself must be laid out in the new mode. My plan is to keep the early call and, when FitWrapMode reports that it changed the mode, set a relayOut_ flag. Then in contentsChanged, once the edit is complete, I clear the flag and reapply the document's own defaultTextOption. That forces a full relayout before Change is emitted, so listeners see the right height. A forced relayout on every edit would cost too much, so it runs only when the mode actually changes. This also matters for acceptsTyping, which reads the current height to decide whether to measure typing whole.

For the test, I build 40 short paragraphs behind a digit run of kLongestWordWrapRun + 1 at width 200, and check that the mode is WrapAnywhere. I then insert a space at 500, which should give WrapAtWordBoundaryOrAnywhere, and delete it again, which should give WrapAnywhere. After each step the height must equal a fresh RichTextBox's height for the same text. The insertion position needs to fall inside the run so that the paragraphs after it are the ones affected.